When the printer-information panel connects to the server and a read then fails partway through, for example the colorant names or the status texts, the user gets the same alert as for an address that was never set: "IP_NOT_CONFIG" / "PRESS_OKAY". That is misleading, because the address worked and the connection was lost afterwards. This case should tell the user that the connection was lost and that they can refresh. The error a worker reports should say which step failed. Nothing of a partial answer should be shown, and errors before the connect should keep the old alert.

Today the thread's run reports a failure with `reportError(UInt16(mFailure), 0, ...)`, so the code is always 0. The progress handler answers every kError event with one beep and the fixed "IP_NOT_CONFIG" / "PRESS_OKAY" alert. In `QuerySonatina`, a failed `ReadDevice` after `result.connected = true` wipes the result. The comment there admits that a server that stopped answering is told as one that never did. So a lost connection and a bad address look the same to the user.

I want the error event to carry the step that failed. The thread keeps an `mFailedStep` member, starting at 0, and sets it to `kProgressProcessingStatus` when the device read fails. That step has already been announced with `updateProgress` just before the read. `threadProc` passes `mFailedStep` as the error's code. The handler checks `event.code == kProgressProcessingStatus` and then picks "CONNECTION_LOST" / "PRESS_REFRESH", or otherwise the old pair. I could add a separate error flag or a new event kind, but the progress code already exists in the event and names the step, so reusing it keeps the protocol the same. Failures before the connect still report code 0 and keep the old alert. A cancelled run still reports nothing. The handler needs `ProgressHandler.h` for the constant, and its header comment should describe the second alert.

In the tests, the log format puts the code last, so the error entry for a failed read becomes "error <status> 8" instead of "... 0". The parameterized read-fault test should compare the full alert texts, message and explanation both, against CONNECTION_LOST and PRESS_REFRESH. It should still check that trays, toners and status stay empty and that there is one beep. The test for failed names or status texts should check that every failing call ends with code " 8", and that the disconnected case reads "error <kLyricaErrDisconnected> 8".

One thing to confirm is that `kProgressProcessingStatus` really has the value 8 the tests expect. The "update 8" entry in the event log suggests it does.